Reading a run that holds a long chain of elements, each nested in the one before, is slow. Once the whole chain is read, its elements are finished and listed in reverse order. By then they have long left the cache. Each listing also looks the element up in the run's ownership table, which is larger than the cache. Such reads should be fast again. Ownership answers must stay exactly as before, including after moves and deletes.

In the nested case, `CElementRecordReader::Read` pops each element only after its whole subtree is read. Then it calls `ReadTail` and `m_run->AddDevice(element)`. `AddDevice` first asks `OwnsElement`, a lookup in `m_ownedPlaces`, and `AdoptElement` has already inserted every new element into that table one at a time. For a chain of hundreds of elements, each of these steps probably misses the cache twice: once in the table and once on the element itself, which was read long ago.

The reader made these elements itself, so the ownership check is redundant. I call `ListDevice` directly; the run befriends the reader so it can. The reading code in the run does the same for start and extra devices. While a read is under way, filing into the table is deferred and done in one batch at the first ownership question or at the end of the read. For that I prefetch the home slots of the next eight entries; `CPointerMap` gains `HomeSlot` and `Reserve`. Reserving space during adoption means the later batch needs no memory, even when teardown follows a failed read.

In the reader, while finishing the top of the stack, I prefetch the element of the frame eight below, across `sizeof(CDev)` plus one 64-byte line, since the element may be unaligned. The prefetch stays inline because GCC drops calls to a helper that only prefetches. `Disown` must reset the filed count.

A test should check ownership after reading a 601-element chain, and again after moves, deletes, a move back, and new elements added later.